Printing a chart that does not fit on one page works: it is split at cell boundaries over several sheets, with the grid and heading first and then the legend and text. But the split is only worked out while printing, all sheets at once, inside the print routine itself. Nothing else can ask how many sheets a chart will take, or draw just one of them, without printing everything. That is probably needed for a print preview or for printing a page range. The sheet layout should be available on its own, and printing should give the same result as today.

Today `printChart` does everything in one pass. It builds a `PageRenderer` for the whole page, measures it, and returns 1 after drawing the whole page when the grid fits the width and the bottom fits the height, or when `m.c <= 0`. Otherwise it walks the grid in bands of whole cells, using `bands` and `drawPart` with a grid-only copy of the settings. It then breaks the legend and text at `flowBreaks()` into page-high slices, calling `device.newPage()` between sheets through the `nextPage` lambda. The number of sheets is only known once everything has been painted, and no single sheet can be reached on its own.

The cause is that layout and painting are tangled inside one function. They need to be separated, so the plan is a small class, `ChartPrinter`, that takes the painter, document, settings, dpi and page size. It does the measuring up front and keeps the list of sheets, each with its renderer, content rectangle and paper offset. It exposes `sheetCount()` and `drawSheet(painter, sheet)`. After that, `printChart` only builds the printer, calls `device.newPage()` before every sheet but the first, draws each one, and returns `sheetCount()`. I could instead give `printChart` a page filter or a callback. But that still recomputes the whole layout for each question, and it keeps the band arithmetic buried where a preview cannot reuse it. A separate object that is computed once and then queried is the cleaner way. So `bands` and `drawPart` move into the new class, and `measure` stays here because the other output paths probably still use it. I need to check that.

The layout has to be exactly what it is now. That means the same single-page shortcut, the same `columnsPerPage`, `rowsPerPage` and `firstRows`, with the heading sitting above the first grid band and later bands offset by `m.M`. The row bands must still run over `doc.azeilen + 1` and the column bands over `doc.aspalten + 2`. The flow slices must still end at the last break that fits, with a fallback to the full `room` when no break fits.

There are edge cases. The old code returned `std::max(pages, 1)`, but now the count comes straight from `sheetCount()`. So the layout itself must always produce at least one sheet, and when that sheet is the whole-page case, drawing it must behave like `whole.Drawpage(painter)`. One case needs a look: `tessaplan` is off, there is no legend or text, and yet the page is too tall. The old code drew nothing and reported one page in that case, and I want the new class to give it a sensible sheet rather than copy that. The renderers must outlive construction so `drawSheet` can be called later, possibly with a different painter than the one used for measuring. That matters for a preview, and `drawSheet` taking the painter explicitly allows it.

In the header, the comment on `printChart` should no longer describe the splitting. It should defer to the new class, and the detailed description of the sheet order belongs in that class's header.

The multi-page test leaves the `ChartOutput` tests, along with its `QPdfWriter`, `QProcess`, `QRegularExpression` and `QTemporaryDir` includes. It probably moves to a test for the new class. There it should pin down that a chart of 80 by 60 cells at 300 dpi on A4 gives 29 columns per band and three column bands. It should check that the sheet count falls between the same bounds as before, and that a PDF printed through `printChart` has exactly that many pages. It should also check that a 10 by 10 chart stays on one sheet. It is worth adding a check that drawing one sheet alone does not depend on having drawn the earlier ones.